The questionnaire forms (public services, health, and probably others) each build the same layout by hand: the caption strip on top, a named tab control under it, and one frame per page filling that page. This copied setup is repetitive and can drift between forms. The base form should provide this layout once, and each form should only fill in its own page contents.

Right now FrmServicosPublicos::createControls makes its own QVBoxLayout on the form with 8-pixel margins. It adds createModuloLabel(), creates a platform::TabControl named "tbstrpServPublicos" with kPages pages, and then, per page, adds a QVBoxLayout and a platform::Frame registered in ssfraServPublicos at index k before putting a QGridLayout on that frame. FrmSaude does exactly the same with a QVBoxLayout of blocks. I'm moving the shared part into frame::Form as createPagedLayout(tabName, pages, frames). It builds the outer layout, the tab control and the per-page frames, and it returns the tab control so the member pointer can still be assigned.

The per-page content layout stays in each form, because one form uses a grid and the other a vertical box. The helper should not pick the frame's layout. The frame indices have to stay 1-based so that ssfraServPublicos[k] lines up with page k-1, and the builder loop then looks up the frame by index instead of holding a local variable. Form.h needs forward declarations plus the ControlArray include, and Form.cpp needs the widget headers. Tests should confirm that the tab control's objectName, page count and frame-per-page structure are unchanged, and that the page screenshots still render as before.